In the styled combo box, the placeholder text shown when nothing is selected is not drawn through our own label drawing, so it ignores the arrow and can run into it. The selected item's text can also wrap onto several lines when the box is tall. With the names the Linux audio back-ends give (JACK ports, long ALSA descriptions), the audio setup page looks broken. Both texts should take one line and stop a fixed gap before the arrow, ending in an ellipsis when too long. The placeholder should be drawn at half the text colour's alpha.

Today `drawLabel` draws the item text itself. It trims the area when the arrow is present (positive ArrowWidth and ArrowHeight) and `trunc(ArrowX)` is below the string width plus 10. In that case it sets the width to `max(arrowX,10)-10`. That test compares the arrow position with the text width alone and ignores where the justification actually places the text, so centred or right-justified text is judged wrongly. It also passes `drawFittedText` as many lines as fit the height, so a tall box wraps. The nothing-selected text never reaches this path at all. It goes through the LookAndFeel_V4 default of `drawComboBoxTextWhenNothingSelected`, which knows nothing of the arrow.

I'll write one private helper for both paths. It trims the text, places its measured width by the justification inside the area, and only if the placed right edge passes the floored ArrowX minus a named gap do I move the area's right edge there, clamped to the area's x. Then it draws on exactly one line, and `drawFittedText` supplies the ellipsis. The override sets the textColourId colour at half alpha and calls the helper with the label's bounds minus its border, font and justification. The class comment should describe this. Tests should pin down: a tall box still gives one line, placeholder ink stays at least the gap before the arrow, a short text keeps its width, a long one is elided, and a box with no arrow is not trimmed. The audio setup page should be checked with real back-end names.